After upgrading, the first run carries many settings over from the older version's section, such as the ORF values, but the restriction-enzyme group and the enzyme list's column widths come back empty. Users lose their chosen enzyme group and column layout. On a first run, these enzyme values should fall back to the old section the same way the ORF values do. The map-options offset should still never come from there, and later runs should ignore the old section.

LoadEnzymeSettings reads "RE Group" and the three "RE Column%d" widths straight from kSettingsSection through Store(). That skips the fallback that GetSettingString and GetSettingInt provide while m_keyOldSettings is open during a first run's loaders. So an upgraded user's enzyme settings become an empty group and zero widths. The fix is to route the four reads through those helpers, as the ORF loader probably already does. I am not adding another first-run branch.

The fallback works per value, so the test has to pin down each case. Column 0 exists only in the old section and should read 80. Column 1 exists nowhere and should read 0. Column 2 exists in both, and the new section's 60 should win over the old 45. The group should read "NEB". The map offset keeps its current behaviour: the old MapOptX is ignored, so it reads 0, and the new MapOptY reads -12. Then I close m_keyOldSettings and load the enzyme settings again. Column 0 should drop to 0 and the group to empty, which shows the fallback happens only while the old key is open. I also rename the test, because its old name promised that enzyme values never fall back.

Closing the key from a test, and from the application object, brings up its lifetime. The application object closes it from its destructor, and that destructor runs after every other static is gone. A plain static CRegKey could already be destroyed by then. I am making m_keyOldSettings a reference to a heap CRegKey that is never destroyed, and I am updating the header comment to say why.